The shell tests answer modal dialogs through a generic responder. It hands back a bare QWidget, so every test has to cast it, check for null and count the calls itself. The test where Properties runs with two widgets selected should answer the page property dialog by its type and check that exactly one such dialog appeared.

Right now the test arms a shell_test::ModalResponder with a lambda that takes a QWidget*. It uses EXPECT_NE on a qobject_cast to CUMLEditorPropertyDialog, then casts to QDialog to reject it. Afterwards it only checks that Seen() is non-null. That proves some modal appeared. It does not prove how many, and a wrong dialog type only shows up as a failure inside the callback. The same cast-and-check boilerplate repeats in several test files, so I'm moving them all to a typed qv_test::ModalAnswer<T>. It hands the callback a T& and counts how often it answered.

Here I include support/modal_answer.h and build a ModalAnswer<CUMLEditorPropertyDialog> whose callback calls dialog.reject(). After OnCommand(ID_PROPERTIES) the test expects Seen() to be exactly 1. That pins down that selecting two widgets opens the page properties once and not some other dialog. The other test files switch to the same helper.